A full scan can loop forever on some images. It happens when a signature's reference field reads as one of the slot markers (the derive marker or the not-set marker), or when a signature matches at the very address that equals the not-set marker. The slot stays unresolved, or goes back to that state, so each later scan treats the same slot as newly found and the full scan repeats the library again and again. Scans should end on such images. A marker should never be counted as a learned or registered address, and no symbol should be reported for a match sitting on the not-set marker.

The scan driver learns derived reference slots while it matches. A slot waiting to be learned holds XRefDerive. When a signature's reference field is read, the value goes into the slot through Fenxi_StoreSlot, which today counts it for the library's type whenever the slot was unresolved. Fenxi_IsUnresolved treats both XRefNotSet and XRefDerive as unresolved. So if the field's bytes happen to equal one of those markers, the store counts a find while the slot stays unresolved. The next scan learns it again, and the next. The full scan probably keeps going as long as a library scan reports finds, so it never stops. A match whose own address equals XRefNotSet is probably the same trap from the other side: it would be registered as a found symbol, yet the slot would still read as unset.

I want two rules. First, a learned value counts only when an unresolved slot now truly holds an address. Fenxi_HoldsAddress already expresses "neither a marker nor 0". It lives in a higher-level header that includes the context header, so I will move it into the context header next to Fenxi_IsUnresolved, where the store and the driver can both reach it. Second, the not-set marker should not be written into a derived slot at all, so the slot stays XRefDerive. Writing XRefDerive over XRefDerive changes nothing. A 0 is stored, because that is what the field says, but it is not counted. A match landing at XRefNotSet should not be registered as a found symbol. The reference it teaches along the way still counts. I am putting these checks at the store and at registration, not at the loop that drives the full scan, because capping the loop would hide the cause and leave the wrong counts in place.

The fast search and the literal walk must learn alike. The literal walk is the oracle, so the matching tests should run every reference case under both strategies and reset FoundCount between runs. I will add cases for a field that holds the derive marker, the not-set marker and 0. Each should match and leave the slot as XRefDerive, XRefDerive and 0 respectively, with a count of 0.

In the driver test, I will set up one automatic XAPILIB entry: byte AA, then a field feeding slot 1139, with that slot waiting to be learned. The cases cover an ordinary address (2 finds on the first scan), each marker in the field (1 find, slot left at XRefDerive), and the section placed so the match itself sits at XRefNotSet (1 find, nothing reported). In every case a second library scan must return 0. A full scan from a fresh context must print "Scanning XAPILIB library in .text section" exactly twice, which proves it terminates.

The headers have also moved into subdirectories. The test includes need to point at lib/database/database_tools.h and lib/scan/signature_match.h. The comment on Fenxi_StoreSlot should state the new counting rule.